When I import a history file, a session whose name matches no puzzle type can only be left out or sent to some existing type. I want to bring it in as a new type named after it, with a series length I pick. The import must stay all-or-nothing, and undoing it must also remove the types it made once nothing uses them.

Today importSeries wraps the inserts of series 0 to count-1 in one transaction, so a failure or a cancel keeps nothing. But if I store the new types outside that transaction, a cancelled or failed import would leave orphan types behind. So I let the caller pass a callback, together, that importSeries runs first inside the same Transaction, before any series is added. Putting type storage into HistoryWriter itself would tie it to the type store, and a callback keeps the writer unaware of types. removeImport currently runs a bare delete on T_Time. I wrap it in a transaction too and run together after the delete, so that deleting the types that nothing uses now happens atomically with the series. Both callbacks default to empty, so existing callers keep working unchanged.

ImportMark also gets a types count so the undo prompt can say how many made types are still there. lastImport probably needs to fill it in, and that is worth a look. Tests should pin down a few things. A cancel or a throw after together has run must roll back the stored types. removeImport must still emit Removed with the rows it deleted. Calling removeImport with an empty id must return 0 without running together.